The spreadsheet import checks numbers only against a few hand-picked workbooks. Nothing yet sweeps a wide set of stored numbers across the number formats an Italian workbook uses, so a cell could still read differently from what LibreOffice shows without anything failing. I want a test that writes a workbook pairing many awkward values with many format codes and requires every cell the program reads to match LibreOffice's displayed text. The values should cover pre-1900 negative dates, serials near the 1900 leap-day quirk, times near rounding edges, huge and tiny numbers, and precision limits.

The test class already has programReadsWhatLibreOfficeWrites and formattedNumbersReadAsShown. The second compares the program's reading of specific cells with LibreOffice's CSV of the same cells as shown, using helpers such as convert, readBytes, readAll and CsvSheetReader. Those checks use a handful of chosen cells. The way numbers are formatted in the xlsx reader has many corners, though: date serials, elapsed-time brackets, fractional seconds, AM/PM, month and weekday names, thousands separators, and General's switch to scientific notation. A few cells cannot pin that down. What I want is a cross product, every value under every code, with LibreOffice as the reference.

To build the workbook I'll use libxlsxwriter rather than a file saved by LibreOffice. I need to control exactly which number is stored and which format code it carries. A workbook written by LibreOffice may carry its own normalised form of the code, so it can't be trusted to keep those details as given. Each code gets the [$-410] prefix so it carries the Italian locale the way an Italian workbook does. The CSV export then uses filter options with language 1040 and the flag that saves cell contents as shown, so LibreOffice's text is the Italian display. The program reads the same file through Sheets::readerFor. This adds a test dependency on the xlsxwriter header and library, so the test's build definition needs a look to make sure it links.

The value list covers the edges I expect trouble from. It starts with -21787, the Penny Black's 6 May 1840. LibreOffice writes dates before 1900 as negative serials and counts its days from 30 December 1899, so serials below 61 fall a day off Excel's calendar. That is why 59, 59.5, 60, 60.5 and 61 are all there. Values like 0.999999999, 0.99999, 45000.99999 and 1.999994213 probe whether a time is cut or rounded to what the format shows. 0.1, 0.30000000000000004, 1/3 and 2/3 test General's shortening of digits. The large integers from 12 digits up to 123456789012345678, plus 1e15, 1e16, 1.5e16, 1e20 and 1e100, test where General turns to exponent form. 2958465, 2958466 and 3000000 sit around the upper end of the date range. Tiny values such as 1e-20 and 1.5e-12 test small exponents.

LibreOffice shows "#FMT" where it cannot format a cell, such as a date past year 32767 or an elapsed time past 2^32 seconds. The card should not store "#FMT". In those cells the expected text becomes what LibreOffice shows for the same value under General, which is column 0. So the reference for those cells is the General display, not the error marker.

For diagnostics, a single QCOMPARE on the first mismatch would hide the rest. Instead I build one line per cell naming the value, printed with 17 significant digits, and the code. I collect every line where the program's text differs from LibreOffice's and print each through qInfo with LibreOffice's text beside it. The test then fails with the count. shown.value and read.value keep a short row from crashing the loop; a missing cell simply shows up as a difference.

The test should pin down exact string equality for all values under all eighteen codes. It should also verify that the workbook closes with LXW_NO_ERROR, that the conversion produces a file, and that the reader opens the file and ends with an empty errorString. That last check makes sure no read error passes unnoticed behind matching cells.